Opening a data file's current results for reading does more work than it needs to. The results section is read once to check its format, closed, and then opened again. On every open, the sweep for the oldest results' sections also runs, even when the file holds none of them. Reading current results should avoid that repeated work. It must still stay silent: any of the oldest sections lying beside the results are removed at the open, the user is asked nothing, no upgrade happens, and the results read are exactly those written.

Today `OpenSound` calls `OpenResultsSection`, which finds the results section, reads its header, closes it and calls `DeleteOldResultsSections` unconditionally. Only then does it judge the format. `OpenSound` then opens `RESULTS_SECTION` a second time, read-only or writable. So every read of current results pays for two opens and an old-section sweep. The sweep probably looks over the whole file.

I plan to split the check into an internal `CheckResults` that can hand back the section it already opened. `OpenResultsSection` stays a thin wrapper, so its callers keep their behaviour. The section is handed back only when a reader asks and the results are current with a non-empty header. The section found must also be `RESULTS_SECTION` itself, not an older candidate name, and no oldest sections may be suspected. Update opens pass nothing and still reopen writable.

To decide whether to sweep, I ask through the already open section with `SectionExistsBeside` for each name in `kOldestSections`. That is presumably cheaper than a full listing, and it needs no further look at the file. A zero-size section gives no read to answer from, so it counts as possibly holding the oldest sections and the sweep runs. Old formats still take the upgrade path after the sweep, as before.

The test should cover a file with current results in two states: with the oldest sections written beside it and without them. It should open the file both read-only and for update. After each open, the header read must byte-match the one written, the step count must be 1, and none of the oldest sections may remain. No message box may appear and no upgrade may be recorded.